The session-key migration that runs before every session read can lose a good session. When anything at all sits under the old key, it is written over the new key, even if the client already has a valid session there and even if the old document is not a session nobody can read. A stray or corrupt leftover can then sign the user out. The key move should only carry a real session, in any form the later migrations still understand, and only into a slot that holds no readable session. Keychain items that were never written should count as absent, not as read errors.

Today `sessionNewKey` reads the old key through `readQuietly`. If anything comes back, it stores that document under the configured key and then tries to remove the old one. It never checks what the document is, and it never checks what already sits under the new key. A client that has a fresh session under the new key, plus some leftover under `kOldSessionStorageKey`, gets the leftover copied over its session. If the leftover is garbage, the following `getSession` decode fails and the user looks signed out. That unconditional store is the cause.

The fix is to gate the move. The old document must hold a session, and the new key must not already hold one. "Holds a session" has to mean every form a get can end up reading: the current stored form, the older form wrapped in `StoredSession`, and the snake-case form that `useDefaultEncoder` later re-encodes. Checking only the current form would refuse to move a wrapped or snake-case session that the next migrations would have repaired. I want one place that defines each form, so the migrations and `getSession` agree on what counts as a session. So I'm moving form recognition into shared detail code: a form enum with `current`, `wrapped` and `snakeCase`, a `sessionIn` that returns the session if a document is in a given form, and a `decodeCurrent` for the final decode in `getSession`.

That also lets `storeSessionDirectly` and `useDefaultEncoder` drop the local `decodedOrNothing` template. That template only swallowed `base::DecodingError`, so the "is it this form" answer could differ from whatever the shared check decides. `storeSessionDirectly` now takes the session out of the wrapped form and stores it encoded with `AuthJSONCoders`, as before. `useDefaultEncoder` reads the snake-case form and re-stores it with `StoredSessionCoders`. The `CodingErrors` include goes away here.

Two more points. First, `readQuietly` uses `retrieve`, which on the keychain goes through `Keychain::data`. For a missing item that probably throws, which the catch-all turns into "nothing". I'm switching it to a present-or-absent retrieval so a never-written item is plainly absent. That needs an override on `KeychainLocalStorage` backed by a new `Keychain::dataIfPresent`, and presumably a default on `AuthLocalStorage` that still needs a look. Second, one get now reads the same keys several times: the old and new keys in the first migration, then the new key in each later one and in `getSession` itself. I'm adding a per-get read scope that `getSession` opens over the local storage. Each migration reaches storage through it, so the reads of one get probably see one consistent picture and don't hit the keychain repeatedly. How it handles a store made in between needs to be right, because later migrations must see earlier writes.

Edge cases. When the configured key equals the old key, the early return stays. If the old document holds no session in any form, nothing moves and nothing is removed. If the new key holds an unreadable document, it does not count as a session, so a real old session replaces it. If the new key already holds a session, the migration returns before the removal, so the old document stays where it is. A failed removal is still caught as before.

Tests should pin these down. A good session under the new key survives an old-key document, whether that document is a session or garbage. A garbage old document never overwrites anything. A wrapped or snake-case session under the old key moves, and after the remaining migrations it decodes in `getSession`. An absent keychain item yields no session and no error log. The test fixture also needs updating for the session manager's new `endSession` dependency.